Saving a settings file atomically breaks in two cases. A file whose name is close to the usual 255-byte file system limit may not save, probably because the temporary file made beside it needs a longer name than the file itself. A path that is a symbolic link to a file that does not exist yet is not handled well: the link may be replaced by a plain file or the save may fail. Both should work. Links that point at each other in a circle should be refused with an error that names the link, and the link should stay in place.

Atomic saving already follows a link whose target exists: the existing permissions test writes "via link" and checks the target. The way the target is found probably depends on it existing, for example through a canonical-path call. When the target is missing, that fails, or the code falls back to the link path and renames the temporary file over the link. The temporary name is probably the file name with something appended. That is fine for short names but goes past the file system limit once the name is near 255 bytes.

I'll resolve the link chain myself, one readlink at a time. A relative target is taken against the directory of the link that holds it, not the process's working directory, so "../up-target.ini" inside "data" lands in the folder above, and a chain through "relative.ini" ends at the data file. I'll cap the number of hops so a circle ends with an error that includes the path the caller gave, and the link is left untouched. The content then goes through the temporary file into the final target, and the link itself is never renamed over. For the temporary name I'll keep it no longer than the file name, shortening the stem if needed, instead of always appending.

The test needs to pin these down. Names of 250 and 255 bytes save with the right content and leave no stray entries in the folder. Absolute, relative, parent-relative and chained links to missing targets each stay symlinks, and the content lands in the expected file. A two-link loop fails, the message contains "loop-a.ini", and that link still exists.